When the lab's register server hangs (the process stops but its connections stay open), the program freezes instead of falling back. A pupil clicking to start waits without end at "Chi sei?", and the teacher's register window hangs too. A hung server should behave like one that is down. The pupil should get "Chi sei?" promptly from this PC's copy, play, and have the answer wait in the outbox. The teacher's window should say that the register server does not answer. Once the server answers again, each waiting result should reach it exactly once.

Today `RegistroServer` decides through `risponde()`, which calls `raggiungibile()` and then reads classes and pupils through `RegistroLocale` on the ordinary connection. That covers a server that refuses connections. It does not cover one that accepts them and then never replies: the read blocks with no limit and the window never opens. The teacher side goes through the same kind of connection, so `FrmRegistro` stalls the same way.

The fix belongs mostly in the register layer. Pupil-window reads go through a separate reader that waits only about 2 s before using the PC's copy, recording a pause as `guasto_` already does. A teacher's change in progress keeps its own watched connection. Every statement gets a program-level `statement_timeout` of 30s unless the connection string sets one. `errore()` gives one sentence when a call was broken off because the server did not answer. I prefer this to simply shortening connect timeouts, because a hung server has already accepted the connection, so only a bound on waiting for replies helps. The lower-level behaviour gets its own tests in the register's test file. What I still need here is a test of the whole path as the pupil and the teacher meet it.

This app-level test runs only against the lab's test server and skips otherwise. It first opens a class with Anna and Bea while the server is healthy, so the PC's copy and the teacher's view both exist. Inside a scope it hangs the server through a `ServerSospeso` helper and checks that the helper succeeded. It then starts the choice from `FrmInizio` and waits for `frmChiSei` to become active in the pupil phase with 4 buttons. It answers, and expects `inAttesa()` to be 1. It then builds a `FrmRegistro` on `amministra()` and looks among its `QLabel`s for one starting "Il server del registro" and containing "non risponde". A `QElapsedTimer` bounds the whole block under 30000 ms. That bound only catches a freeze and is not a speed target, so it stays loose.

When the scope ends, the helper releases the server. `righe()` should then show exactly one row, Anna's, which proves the queued result was delivered once and not lost or duplicated. Whether `righe()` waits for the background sender needs a look. The new includes are `FrmRegistro.h`, `ServerSospeso.h`, `QElapsedTimer` and `QLabel`.